The WOW address-space tests fold a deliberate divergence from real Windows into an ordinary test. Inside the general selector test sits a check that a real-mode address (fProtectedMode FALSE) does not translate. On real Windows that call would succeed, so the check reads as if it were Windows behaviour. The divergence should be a test of its own and marked as a platform difference. It should also cover the Fix variant of the translator, so the intentional gap is documented and nobody mistakes it for a bug.

Today `ABlockIsReachedThroughItsSelectorWithinItsSizeAndNowhereElse` runs through the protected-mode bounds checks on `WOWGetVDMPointer`. In the middle of those it asserts that `WOWGetVDMPointer(vp, 1, FALSE)` returns nullptr, with a short comment saying real-mode segments do not exist here. That assertion is a design choice of our implementation, which only simulates 16-bit protected mode. It is not Windows semantics, yet it lives alongside checks that are meant to mirror Windows. Anyone reading or porting the test cannot tell the two kinds apart.

I plan to lift the real-mode assertion out into its own test, `RealModeAddressesDoNotTranslate`, declared with the `PLATFORM_DIFFERENCE_TEST` macro from "common/platform_difference.h". That header needs including. The `<cstring>` include looks unused in the lines I can see, but I should check the rest of the file before dropping it. Keeping the check inline with a better comment would be the lighter option, but the macro makes the difference visible to whatever tooling or filters use it. I assume the macro has the same signature as TEST, which still needs a look.

The new test allocates a small block with `WOWGlobalAllocLock16(0, 16, nullptr)` and asserts it is nonzero. It then checks that both `WOWGetVDMPointer` and `WOWGetVDMPointerFix` return nullptr when fProtectedMode is FALSE, and frees the block with `WOWGlobalUnlockFree16`. Using a valid selector matters: it shows the nullptr comes from the mode flag and not from a bad address. I should also confirm the Fix variant actually rejects real mode and does not record a fix. If it records one, the fix counting checked in later tests would drift.